When the information panel is hidden at startup and the user first turns it on with the Informace button, it appears with almost no width in the main window's splitter. It should open at a usable width, at least 200 pixels, so its contents can be read without the user dragging the divider.

Today tl_InformaceClick only flips pnl_Informace's visibility, syncs the button's checked state, then rebuilds the navigator and rescales. The panel lives in the splitter Rozdelovac, and a widget that has been hidden since start probably never got a share of the splitter's space. Showing it leaves its slot nearly zero wide. So right after making it visible, I read Rozdelovac->sizes(). If there are three entries and the third is under 50, I give that column a target width and take the difference from the image column at index 1, clamped to at least 1. The target is the larger of 200 and the panel's width, measured before toggling.

I only touch sizes when they look broken. That way a width the user dragged on purpose survives hide and show, and I don't force a fixed layout. The three-entry check keeps me from writing into an unexpected layout. QSplitter needs its include. A test should check two things: that a first show from the hidden state gives a panel at least 200 wide, using QTRY since the layout settles asynchronously, and that clicking again hides it.